The console emulator places stimulus trigger markers only when the trigger output word is exactly 2, 4 or 32. The trigger output module, however, sends its code with the enable (256) and invert (512) bits set above it, so values such as 288 or 800 produce no markers. Codes carrying those bits should trigger exactly as their plain codes do, and other codes should still not trigger.

Right now `TConsoleEmulator::Generate` compares `triggerMode` as a whole against 2, 4 and 32. A word like 288 (256 + 32) or 800 (512 + 256 + 32) fails all three comparisons, so the trigger block never runs. I want the test to be the code in the low byte, taking `triggerMode & 0xFF` and comparing that. I could list the combined values explicitly, but that grows with every bit combination and misses any other high bits. The mask matches how the word is laid out. The inner `(triggerMode & 0x2E)` check already looks only at low bits, so it can stay as it is.

The edge cases are the ones to pin down. 258 should trigger like 2, and 272 (256 + 16) should not, because 16 is not a trigger code. 1 and plain 16 should also not trigger. In the `DemoCard` test I set each output word through `TIOCARD::SetTriggerOutput` and flash a stimulus with period 10 and 2 cycles. Then I generate 30 positions and count the 0x7FFF markers, expecting 2 for trigger codes and 0 otherwise. Each case goes under `SCOPED_TRACE` so a failure names its value.